Building a parsed record allocates far more than it needs to. Most fields hold a single subfield and most subfields a single item, yet each one still makes its own heap allocation for its list, and every newly constructed field, subfield and item is zeroed in full first. Parsing and editing large records should spend less time in the allocator, and the byte totals and separator flags must come out exactly as they do now.

Right now `Subfield::items` and `Field::subfields` are plain `std::vector`s, so a field with one subfield holding one item costs two heap allocations on top of the strings. Since the one-member case dominates, I want both lists to hold a single member inline: `SmallVector<Item, 1>` and `SmallVector<Subfield, 1>`, drawn from the project's small_vector header. A reserve-based approach would still allocate. I also give `Item`, `Subfield` and `Field` user-written empty constructors. The intent is that building one inside a list does not first zero the whole object. The default member initializers still set the scalars and flags. I add an `Item(std::string_view)` constructor that sets `value` and `byteCount` from the text's size, leaving `hasUs` false. In `Field` I move `subfields` up next to `tag`. That is probably for layout, and nothing should depend on member order, but aggregate or designated initialisation of `Field` would break, so that needs checking.

Any helper written against `std::vector<T>&` has to become generic. `removeMember` changes to take any `List`, and other call sites that spell out vector types, or that use `std::vector`-only members, still need a look. Tests should cover removing the only member, the last member and a middle member from both lists, checking the RS/GS/US flags and the bytes returned. They should also cover growth past one member and copying or moving fields that hold one subfield and one item.